Today a radio configuration write does not take the settings it should send. It takes a callback that hands back the UI form, and it reads that callback again before every line. So a write that is under way can pick up edits the user makes in the middle of it. The session also has to know about list rows and caption text. The write and its verification should work on the unit's settings in register terms, fixed at the moment the write starts. The lines should be planned for the link's module and mode, and the preset should be checked against the work-mode register value rather than a form row.

At present `RadioSession::write` takes a `FormSource`, which is a `std::function<WriteForm()>`, and stores it in the run together with a stateful `WriteSequence`. In `advanceWrite` the StageStart loop calls `run->source()` for each step. It then asks `plan.next(form, line)` for the next line and checks `plan.finished()` to find the "AT&W" step. Every line is therefore built from the form as it is at that instant. When the preset goes out, the result records `form.workModeRow`. `verifyWith` later prepends that row as the expected S101. The result also keeps the whole last `WriteForm`. Because the session re-reads a UI-shaped struct mid-write, a write does not send one consistent set of values. The session also ends up coupled to rows and texts that have nothing to do with the protocol.

The fix is to have the session take `const RadioSettings &` and store a copy in the run. At start it calls `planWrite(settings, m_config.module, m_config.mode)` once, which gives the whole list of lines up front. The run then steps through that `QList<WriteLine>` with a `nextLine` index. The store line is found by `line.kind == WriteLine::Store` rather than by `finished()`. A list makes more sense than keeping `WriteSequence` with a fixed source. Once the input cannot change, the stepping state adds nothing, and a plain list is easier to reason about and to test. The module and mode come from the session's own config, so they no longer have to travel inside the form.

The preset record changes from a row to the register value. `presetRow` becomes `qint64 presetWorkMode`, filled from `settings.value(Reg::WorkMode)`, and it is still only set when the preset line actually sent bytes. The `form` field goes away from `SequenceResult`, along with the `<functional>` include and the `FormSource` alias. `verifyWith` still prepends `{Reg::WorkMode, presetWorkMode}` when it is non-negative. It now passes the settings themselves to `compareRegisters` rather than `settings.registers`, so the signature of that function probably needs a look. `settingsFromEntries` is now called without the module. Its header and any other callers need checking, as do every caller of `write` in the UI. Those callers now have to turn the form into `RadioSettings`, and probably check the write beforehand, since `planWrite` sends a missing setting as -1 and an address as 0.

Some edge cases need care. A step that sends nothing, such as a preset the module lacks, still pauses, and the loop's `if (line.pauses)` handling has to keep working on the precomputed list. A refused line must still end the write with no "AT&W". A stop request should still land at a safe point, and `nextLine` leaves that logic unaffected. If the settings have no WorkMode, `value` probably returns something negative. The `>= 0` guard then skips the expected S101, which is worth confirming.

Tests should pin the exact byte sequence for a Tarn point-to-multipoint master, together with its pauses. They should show that settings changed after `write` returns have no effect on the lines sent. They should check that the preset's work-mode value appears as the expected S101 during verification, and that a mismatched read-back reports `Mismatch`. The plan tests move from form rows to register maps. They need new cases for how list rows map to register values, and the tests built on the old source callback go away.